Point labels on the shown picture are drawn as whole text cells filled with a white brush. Wherever a label lands, that box wipes out lines of the picture or other labels. Labels should show only their glyphs, so nothing of the picture behind them is erased.

Right now TCanvas::TextOut copies a whole cell, and the cell is the box filled in the brush colour with the glyphs in the font colour. The picture sets a white brush before drawing labels, so every label paints a solid rectangle over whatever lies under it. What I need on the canvas is a second way to draw text that plots only the glyph pixels in Font.Color and leaves every other pixel of the cell as it was. The glyph table can already build cells. I'll give it a function that lists each glyph's pixels relative to the box's top-left corner, including any overhang past the box. GlyphsOut then plots each of those at (x + dx, y + dy).

I am leaving out the cell cache and the extent-based clipping that TextOut uses. Plot probably clips each pixel on its own, but that still needs a look. The pixel list comes only from the table, so a text outside it throws std::logic_error. GlyphsOut still bumps calls_ the same way TextOut does. The picture drawing switches to GlyphsOut and stops setting the brush. The label-placement code separately tries eight directions so that labels avoid covering anything. A test should check that, outside the labels' glyph pixels, the composed picture matches the press's own bitmap.